Ordanex only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to something non-empty before starting. If one is set but no display can actually be reached, for example a stale DISPLAY or a Wayland variable with no running compositor, Qt aborts with its own fatal message. The friendly "needs a desktop" hint never appears. Whenever Qt cannot open any display, Ordanex should explain the problem and show which settings it tried. It should suggest running under Xvfb and exit with status 1 instead of crashing.

On Unix other than macOS, haveDisplay looks at three environment variables and gives up early only if all are missing or empty. Being set is not the same as being reachable. When a variable is set but nothing answers, QApplication's constructor hits a Qt fatal message and the process aborts. The user sees Qt's wording instead of ours and gets no hint about Xvfb. Checking more carefully in advance would mean copying Qt's platform-plugin selection logic. It is better to let Qt make its attempt and step in at the moment it fails.

So I install a message handler just before constructing QApplication and keep the previous one in qtHandler. The handler forwards every non-fatal message to qtHandler unchanged. On QtFatalMsg it prints our explanation along with the current values of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY, shown as "(unset)" when missing. It then flushes stderr and calls std::_Exit(EXIT_FAILURE). Flushing matters because _Exit does not flush streams. Using _Exit avoids running cleanup on a half-built application. Once the constructor returns, I reinstall qtHandler so later messages behave normally. I drop the platform #if as well, because the failure is detected wherever it happens.

There is a trade-off. Any fatal message raised during QApplication construction, even one unrelated to displays, will be reported as a missing desktop. That window is short, and a display failure is almost always the cause there. I should confirm that the previous handler returned by qInstallMessageHandler is never null in the Qt version we build against, because forwarding calls it directly. Tests should check three cases. First, an unreachable DISPLAY with the other variables unset should give exit status 1 and the message with "(unset)" entries. Second, with no variables set the same message should appear. Third, under xvfb-run the window should start normally, and later warnings should still reach the ordinary handler.